Error reports and notices are two near-identical message boxes. Today they are built separately and have drifted. The error box gets the shared plain styling, but the notice box only switches its text to plain format and otherwise skips that styling. I want both built the same way, so a notice looks like an error report apart from its icon and its non-blocking behaviour. Scripted runs should still record each box with the right kind, title and text. Future changes to the box's look should only need to be made once.

Right now `error()` creates a `QMessageBox` on the stack with the Critical icon, runs it through `plainBox`, adds an OK button and calls `exec()`. `notice()` repeats the same title and `ErrorBoxText` setup and the same `script_` short-circuit. It then heap-allocates a Warning box, sets only `Qt::PlainText` instead of calling `plainBox`, adds OK, and shows it modeless with `WA_DeleteOnClose`. The duplication is why the two drifted.

I'll move the common part into one private static helper that takes the `Kind`, parent and message. If a Script is active, the helper records the entry under the given kind, answers Ok and returns nullptr. Otherwise it builds the box: Critical for `Kind::Error`, Warning for anything else, styled with `plainBox` and given the OK button, but not yet shown. It has to hand back a heap pointer rather than fill in a stack object, because the notice must outlive the call and a `QMessageBox` can't be copied out. `error()` wraps the result in a `std::unique_ptr` and execs it. The box has a parent, but deleting a child widget detaches it from that parent, so the box is cleaned up when `error()` returns. `notice()` keeps ownership with Qt through `WA_DeleteOnClose` and shows the box modeless as before. Both callers must cope with nullptr in the scripted case.

The header needs a forward declaration of `QMessageBox` for the private declaration, and this file needs `<memory>`. Tests should check that a Script records an Error and a Notice with the correct kind, title and text and still advances with Ok. Where feasible, they should also check that the real notice box now carries the same plain styling as the error box.